Computing the minimum node cover of a selection in the outline source list is far too slow for large selections. Selecting around 100,000 sibling items makes the cover take seconds, because the time grows roughly with the square of the selection size. The cover should take about linear time in the selection size. Its results must not change: the same topmost nodes, in the same order. Nil entries, repeated items, and ancestors listed before or after their descendants must all be handled as they are now.

Today `minimumNodeCoverFromNodesInArray` copies the selection into a vector called `remaining` and repeatedly erases its front. It climbs through parents while `holds` finds the parent by a linear search of `remaining`, and takes each node with a linear `removeFrom`. It keeps the reached node unless `isDescendantOfNodeInArray(cover)` says a kept node holds it, and that check probably compares each ancestor against the whole cover. Finally it prunes the cover by comparing every pair. With 100,000 siblings, nothing climbs and every node is kept, so each of these steps costs on the order of n per node, and the whole run is quadratic.

The fix is to change the lookups without changing the algorithm. Taking a node removes every copy of it, so the next front of `remaining` is always the next entry in the given order that has not yet been taken. I can therefore walk the input in order and keep `remaining` as an unordered set of raw pointers used only for membership. The kept nodes also go into a `covering` set. Asking whether a node is covered becomes a walk up its ancestors that checks the set at each step, which costs the tree depth rather than the size of the cover. The pruning pass asks the same question starting from the node's parent. A kept node is in `covering` itself, so starting at the parent matches the old "another kept node holds it or is it" test. I rule out sorting or grouping by parent because the order of the cover is part of its result.

A few edge cases need care. Nil entries are skipped and never inserted into the set. After the climb I have to erase both the reached node and the given one, because the old climb removed the starting node as its first step. Repeats of a node that is already taken are skipped when the walk reaches them. A node can be kept before an ancestor that comes later in the selection, and the pruning pass still handles that case.

The existing hand-written cover test remains as it is. Callers should see no difference, although other uses of `isDescendantOfNodeInArray` may deserve a look later for the same cost.

A timing test would be flaky, so the test should pin equivalence instead. I'll write a reference in the test file that follows the definition step by step with plain vectors, as the current code does. I'll compare it by titles, order included, against the real function. The inputs are 200 seeded random trees of 2 to 31 nodes, each with a random selection that includes repeats, occasional nils and ancestors in any order. The test file needs `<random>` and `<algorithm>` for this.